After a power cut or crash, unsaved job changes cannot be relied on for recovery today. The workspace files are never flushed to disk, and normal shutdown deletes everything. Unsaved work should survive a power cut, and an ended run's block files and snapshot should stay behind for the next start to offer. Plain scratch work should still avoid the cost of flushing.

Today the workspace class writes the version file through ReplaceWorkspaceFile, which flushes nothing. Shutdown deletes PRINT.SPL, WORK.TMP, TMP.SPL, VERSION.TMP and the block files, then the folder itself. The snapshot the session writes therefore says "changed" while the block files it points at may not be on disk. There is also no way to end a run and still keep its work. I am giving the workspace a durable mode that the session switches on at the first real change and off again at new, open or save. Writes go through one Write method that picks Keep::Durable or Keep::Scratch. Only the snapshot and the files written while there is unsaved work pay for fsync; syncing everything always would be the simpler choice but costs too much. When the mode flips, SyncFiles flushes every regular file and then the folder, so the earlier scratch writes are on disk before the snapshot claims them.

I list the folder through a dup of the locked descriptor rather than by path, so I never read some other folder put in its place. LeaveForRecovery keeps only the snapshot, VERSION.TMP and the 12-character SECT*.TMP names, fsyncs the folder, clears tempDir_ so Shutdown does nothing, and closes the lock so a later run finds the folder unlocked. Both move operations must carry durable_. Tests should check what survives LeaveForRecovery, that SyncFiles skips non-regular entries, and that the snapshot is written only after the sync.